When the live view's VNC server (x11vnc) is killed rather than stopped cleanly, it leaves its System V shared memory segments behind, and they stay until the next boot. A killed server should leave nothing behind, so that runs can repeat without leaking system resources.

LiveView::start launches x11vnc on the run's display with -localhost, -rfbauth from the folder descriptor, -forever, -shared, -quiet and -autoport 5900. By default x11vnc reads the display through its own shared memory segments, probably some thirty of them. It removes them only when it ends by a signal it can catch. A SIGKILL, such as the run test's "AVncServerThatEndsIsToldAndItsPasswordGoes" sends, skips that cleanup, and the segments outlive it.

Cleaning up from our side after the child dies is not an option: the segments are the server's, and finding them would mean scanning the system table. It is simpler to tell x11vnc not to use shared memory at all, with -noshm, so it reads through its X connection only. On a virtual display on the same machine the cost should be small. A comment will record why the flag is there. The existing run test should then check /proc/sysvipc/shm for segments whose creator pid is the killed server. It should remove any it finds so they do not linger, and expect there to be none.